Tracing today is all or nothing. KEL_TRACE turns on every kind of trace at once, and messages use their own KEL_TRACE_MESSAGES. Each layer also checks the environment and prints to stderr in its own way. Maintainers want to switch drawing, head, framework and message tracing on separately, with tagged lines and one consistent output, so field problems can be narrowed down without the noise.

In this metafile recorder, a file-local Tracing() helper caches whether KEL_TRACE is set to something other than "" or "0". The recorder uses it for just one line, the note about coordinates that were clamped to 16 bits, which it writes straight to stderr with fprintf. The framework's TraceEnabled() is a near copy, and the message queue reads a different variable. That duplication is the real problem. A per-layer copy of the switch cannot grow areas, so I am moving the switch into a shared win32/trace.h and tagging each call with an area. The recorder becomes the Drawing area, along with the new DeleteObject, DeleteDC and SelectObject diagnostics in the DC code.

Once the helper is gone, cstdio is no longer needed here. The condition reduces to clamped_ > 0, because TraceOut checks whether the area is on. The message text stays the same except for its newline, which I drop on the assumption that TraceOut adds the line ending and the area tag. I should confirm that in the new header. A test should check that a clamp logs only when the drawing area is on, and that turning on another area alone leaves this output silent.